In the inventory tab, clicking a container's expand/collapse button does not treat that row as selected. If another row was selected first, that row stays highlighted and its description stays in the description box, even though the user just clicked the container. Clicking a row's expand button should also make that row the selection and show its description. This should hold whether the previously selected item sits inside the container or outside it.

The expand button toggles whether a container's contents are shown. An existing test already checks that this hides and shows the contents without touching the saved state. The problem is what happens to the selection: the click lands on the button, not the row, so probably the row's own selection handling never runs. The list's selectedIndex and the descriptionBox then keep whatever row was picked before. When the selected row is a child that gets hidden by the collapse, the index may even end up pointing at a different item. I'll make the button's handler also select its row, setting the inventoryList highlight and refreshing the description the same way a row click does. That is better than trying to save and restore the old selection across the rebuild, because the user's last click was on the container.

The test has to cover both directions. First, select Chalk (a child of the Backpack), then collapse the Backpack. Chalk's row disappears, and the highlight and description must land on the Backpack at index 0. Second, with the list collapsed, select Hempen Rope (now row 1), then expand. The contents come back and the selection must still move to the Backpack. The test also asserts that the Backpack and Chalk descriptions differ, so a stale description can't pass by accident.